The live viewer is handed the whole Vistrel adapter object when all it needs is a set of calls into the control. It also reacts to the control's connect event through a handler named for the control. I want the viewer to depend on a narrow set of control methods and to expose a plain Connect entry point. Then it can be built and tested without the adapter.

Today CLiveMode constructs sessions::CLiveViewer with ui_, the raw pointer vistrel_.get(), and the pinger. So the viewer's constructor is typed against the adapter itself, or a base it implements, rather than against the few operations it actually calls. Afterwards the adapter is told about the viewer through AttachViewer. That two-way coupling makes the viewer awkward to drive in tests. The test fixture currently calls OnControlConnect to simulate the control's event, which reads as if the viewer were the control.

I'll give the adapter a methods() accessor that returns the calls the viewer needs, and pass that in here in place of the pointer. In the viewer, OnControlConnect becomes Connect. The adapter's event forwarding, and any other callers of the old name, still need a look. AttachViewer stays as it is. The test should pin down that calling Connect(slot, 0) after the control asks to connect leaves IsActive(slot) true.